The read-me window test carries more scaffolding than it needs, and that makes it harder to read and extend. Every test builds a fresh main window on the heap and a recorder for desktop link opens, even though only the link test opens anything. The dismissal counter has a clumsy name, and several steps are spelled out by hand where the shared test helpers already cover them. The keyboard-only session elsewhere also repeats the mail-link check. The wanted result is a shorter read-me test that still covers closing, links, keyboard activation and what screen readers are told.

Today `init()` creates a `DesktopRecorder` and a `QWidget` standing in for the calculator, both through `std::unique_ptr`, and then builds the `ReadMeWindow` as a child of that widget. `cleanup()` deletes the read-me window, resets the main widget and resets the recorder. Only `links()` ever reads `desktop_->opened`, so the recorder lives through every test without doing anything for most of them. The main widget is only ever moved and used as a parent, so it does not need to be rebuilt for each test.

I plan to make `main_` a plain `QWidget` member. `QTEST_MAIN` probably creates the application before the test object, so a member widget should be valid. `init()` moves it to 123, 45 each time and parents a new read-me window to it, and `cleanup()` then only has to delete `readMe_`. The recorder becomes a local `DesktopRecorder desktop` inside `links()`, so its lifetime covers exactly the clicks, key presses and accessibility action that should be recorded. This lets me drop the `<memory>` include. One thing to check: the "label" row of `closing()` clicks the disclaimer, notes, limits, terms, copyright and version labels with no recorder alive. I need to confirm none of those is a link, or that test would hand a real URL to the desktop.

I am renaming the counter `afterDismiss_` to `dismissed_`, and the data column with it. The column still means the number of further calls on the main window, with -1 meaning the window stays open. The comparisons keep their form: `qMax(dismissed, 0)` for the count, and `dismissed >= 0` for whether the `QPointer` has gone null.

Several steps can go through the fixture helpers. The background click becomes `click(readMe_, QPoint(readMe_->width() - 3, 300))`, assuming that overload of `click` exists in the fixture or gets added. The Escape and plain-key rows merge into a single `press` for every row except "label", choosing `Qt::Key_Escape` or `Qt::Key_A`. The "OK", "background" and "title bar" rows are matched first, so they never reach that press. In `links()` the first activation becomes `click(label(link))`. The drag-off press and release stay on the window handle at the label's centre, because they test that releasing elsewhere opens nothing. The focus check compares `focused()` with the link's object name rather than the widget pointer; `focused()` probably returns the focused widget's object name, as the keyboard session uses it.

In `links()` I move the accessibility press action ahead of a single check that `desktop.opened` holds the URL three times, and drop the intermediate check for two. The total still pins the behaviour: one for the click, none for the release off the label, one for the first Return, none for the two auto-repeats, and one for the press action. If the repeats opened the link, or the drag opened it, the count would be off. The role, name and value checks on the accessible interface follow unchanged.

Elsewhere, the keyboard-only session tabs to the mail link, presses Return and checks the recorder. With links covered here, including reaching a link by Tab and opening it with Return, that step and its `desktop_recorder.h` include come out of the session. Its comment should then mention only the read-me window, not the mail link.